Opening an archive can take a very long time if the archive is built so that many entries point at one very long name entry. The table check validates that name again for every entry that refers to it. A table block of a few MiB can then force a very large amount of work before the open fails or succeeds. Opening should cost no more than the size of the table block, however entries share names. Names longer than the longest name a look-up can match (kMaxNameLength) should make opening fail, as the reader's documentation will state.

CheckTables walks the folder tree breadth-first from the root. For each entry it checks that the name entry's head fits in the block, reads the unit count with LoadU16 and checks that units*8 bytes fit after the head. It then runs IsPlainName over the written name. The run bounds keep the total number of entries within what the table can hold. Name entries, though, can be shared, so an entry costs up to 65,535×8 bytes of name scanning. Many entries pointing at one such name multiply that cost, and the check no longer stays within the block's size.

I want two things. First, each distinct name entry gets checked once. I'll keep a set of name offsets already checked and only validate when the offset is new. Validation depends only on the name entry, not on the entry pointing at it, so skipping repeats loses nothing. Second, I'll reject names whose unit count exceeds kMaxNameUnits. A look-up can never match them anyway, and the cap bounds the scan of any one name. I'll fold these checks into a small CheckNameEntry helper and read the count through NameUnitsOf rather than a raw LoadU16, so it agrees with how lookups read it. That function still needs a look to confirm it reads the same field. The cap alone would not be enough, because many entries sharing a name of just under the limit still cost entries × 1 KiB. The dedup alone does bound the cost, but the cap documents the limit and fails early on names nothing can find.

The order of checks matters. The head must be known to fit before the units are read. Units above the limit are rejected before the fit check on the name body. The header comment and the open documentation should say that a name longer than kMaxNameLength makes opening fail.

Tests should pin down three cases. Sharing a name of exactly kMaxNameUnits across 1000 entries opens, lists "." plus every entry, and reads the name as empty data. One unit more fails. A 2 MiB archive of entries sharing a 65,535-unit name fails. A benchmark of opening such archives, including a 16 MiB one at the longest matchable name, should show the cost tracks the image size.